Several tests each build their own temporary file paths from the temp directory and the run's unique prefix. They read trace files back by hand and clean up with ad hoc structs or trailing removes, and a failed assertion skips those removes. This boilerplate should be shared and cleanup should always happen.

Today each test that writes a file repeats the same steps. It joins std::filesystem::temp_directory_path() with run_unique_prefix() and a name. It reads the result back with an ifstream, either line by line through getline or whole through istreambuf_iterator. Then it removes the files. The slcan test has a local Cleanup struct for this. The pcan test calls std::filesystem::remove at the end, so an ASSERT that fails earlier leaves the trace and candump files behind. The CLI unit test builds a directory tree and probably removes it later by hand. I want these helpers in the shared test header, next to process_cpu_seconds and seconds_now: a path helper, a whole-text reader, a line reader, and a scope guard that removes its paths in the destructor. The pcan test's one-line getline read becomes file_lines(trace).at(0).

The guard has to handle directories as well as files, since the CLI test hands it its root. So it should remove recursively rather than with a plain remove. It should also ignore paths that were never created, because a test may fail before it writes every file. The readers return nothing for a file that doesn't open, so a missing trace shows up as an empty result and the test's own assertions catch it, instead of the reader throwing. Once the callers switch over, the slcan and pcan tests no longer need to include filesystem or fstream, and the CLI test no longer needs iterator. A check worth keeping is that the existing trace tests still pass and leave no files behind in the temp directory.